The sources do not match the project's formatting style. Include blocks are out of order: the temporary-folder test helper sits ahead of the `common/` headers, and the header a file implements or tests is buried among the others. Some lines run past the column limit, while some wrapped calls and declarations would fit on fewer lines. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so future format checks come back clean.

In the trace-log tests, `tests/soporte/carpeta_temporal.h` is included first among the project headers, and `common/traza.h` sits in the middle of the list. The formatter's include rules want the header under test on its own line at the top, then the system and gtest block, then the project headers in alphabetical order, where `tests/soporte/...` comes after `common/...`. The same misplacement of `carpeta_temporal.h` appears in the other test files, and the Hasar link source and the closings-log test also have their own main header buried in the list. So I reorder all of these the same way.

The rest is wrapping. The `Trama` helper's signature exceeds the column limit, so its last parameter moves to a continuation line. The expected Hasar response is built from adjacent string literals that the formatter wants one per line. The audit notice needs care. The literal is split after `\xED` on purpose, because `"\xEDa."` written as one literal would read `a` as part of the hex escape and produce a different byte. So I keep the split and only put `"a."` on its own line. The same notice constant in the trace implementation gets the same treatment, so the test text and the production text keep matching.

Nothing here changes behaviour. Declarations in the profile header and calls like `ArmarTrama` only rejoin or rewrap their arguments. No new test is needed. The existing tests, especially the exact-text checks on the audit notice and on the trace entries, are what confirm that no literal changed while being reformatted.